The model checker reads a model with a plain scene-library input, so a model can still reach outside its own file. External prototypes and pipe or device names are examples. A problem like an unterminated quoted string gives only the library's bare message. Reading should stay within the one model file, except for textures. The failure reason should say more about where the reading stopped.

Today the checker's main opens the model with a plain SoInput. It reads it through SoDB::readAllVRML inside a CaughtLibraryMessages scope and takes the first caught message as the reason for a NotVrml failure. The checker and the programs that use readCheckedModel should read a model the same way. So I want that read in one shared place instead of a second hand-built copy here. I will open through a ModelInput and call readModel(input, argv[1], messages). That call probably collects the library messages and applies the same limits on what lies outside the file. It also needs the path. The reason then becomes firstReason(messages) plus quoteEndedNote(input). That note is probably empty unless a quoted string ran to the end of the file.

Some things stay as they are. A failed openFile still fails as Unopened, and a null model still fails as NotVrml, with ": reason" added only when the reason is non-empty. setUpModelReading also has to change. It should install callbacks for external prototypes and Script nodes. reportUnreadFiles should cover WWWInline names as well. Tests should check that a model naming other files gets one line per file. They should also cover that an unterminated string makes NotVrml carry the extra note.